In the sample game, the garden scene's exit toward the kitchen sits right on the ring gate's lock. A click on it should depend on the story. While the gate is still shut, it should open the gate's puzzle and leave the visitor in the garden. Once the gate is open, it should lead into the kitchen without bringing the puzzle up. Today the exit does not behave this way. Players can skip the gate entirely or find the exit does nothing useful. The behaviour needs a regression test that starts from a save placed in the garden.

The sample walk test starts from a hand-written save. Today it builds the XML inline: a WarpName element for the starting scene, then one Boolean element per story condition. It writes that to save.xml in the user folder, calls LoadInGame and Start("save.xml"), and advances 1100 ms so the scene switch finishes. Only one test needs this now. The new garden test needs the same setup with a different scene, Warp_0102, and fewer conditions: visited_jetty and boathouse_open, so the gate is still shut.

Rather than copy the block, I move it into a fixture method that takes the scene path and a list of condition names. Because the ASSERT_NE on the file handle inside it can only return from that helper, the new test wraps the call in ASSERT_NO_FATAL_FAILURE so a failed write stops the test instead of running on with no save. The existing walk test calls the helper inside its logOf lambda, so its log capture stays as it was. Its scene and conditions are unchanged, and it still checks that it starts in Warp_0058.

The behaviour itself probably lives in the garden's scene script and maybe in how the gate puzzle is opened. That still needs a look. The exit's marker overlaps the gate lock, so the handler that runs for a click on Warp_0103 has to test gate_open. If it is false, it opens the puerta puzzle and does not warp. If it is true, it warps into the kitchen as any exit would. I would rather branch in the script than suppress the exit in the engine, because the condition is story state the script already owns and other exits follow the same pattern.

One detail matters. A click on the exit's cells and a click on its marker should both reach the script under the same name. That name appears as "3D\isle/Warp_0103.wp", with a backslash after 3D. That is how it reaches OnWarpObjectHit, so the script must compare against that exact form, or normalise it. Otherwise one path of the click would miss the branch. Inside the Lua string literal in C++, that backslash needs quadruple escaping, which is easy to get wrong.

The test drives the script directly. It calls OnWarpObjectHit through lua() and expects an empty result, meaning no error. It then advances 1100 ms and checks that the current warp is still Warp_0102 and that game.puzzles().puerta reports isOpen. It closes the puzzle, then runs the same hit with gate_open = true set in the same chunk. After another advance it expects Warp_0103 and a closed puzzle, so an open gate never brings the puzzle up.

Edge cases worth thinking about follow from the test's setup. The gate puzzle must be closable from code without side effects on the next click, hence gate.close() between the two halves. The second half relies on a Lua global assignment being the same gate_open the save's Boolean sets. I should confirm conditions are exposed to the script as globals of that name. The 1100 ms advance matches the scene-switch allowance the existing test uses, so a warp that fires will have finished by the check.